The test case "long texts wrap onto justified lines of the cell's height but the last; long words are cut" is much bigger than it needs to be. It wraps a long sentence over four lines in a 90-wide cell and cuts a 36-letter word over five lines in a 60-wide cell. The expected PDF text runs to many lines, which makes it hard to check by hand and hard to read when it fails. I want a smaller version that still shows three things: justified wrapping with an unjustified last line, long words being cut, and the line-count check.

The case sets font 0 at size 10, border "1", alignment 3 and position (100, 100). It draws a 90-wide, 12-high cell with the sentence "the quick brown fox jumps over the lazy dog again and again" and the last argument true. It checks `At(1, 148)`, moves to (300, 100) and draws a 60-wide cell holding "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFGHIJ". It ends with a lambda asserting that `PDFCellLineCount(400, "one\ntwo")` is 2. The expected output covers a 48-high border with four text lines, three of them with their own `Tw` word spacing, and a 60-high border with five cut pieces of the alphabet. All of it is correct, but checking it means adding up glyph widths across many words.

Nothing is wrong in the code under test. The problem is that this example is far larger than the behaviour it checks. Two lines in each cell are enough: the first line of the text cell shows justification, its second line shows that the last line gets no `Tw`, and one cut into two pieces shows that long words are split. So I shrink the inputs and keep the same structure, the same font, border and alignment, and the same line-count lambda.

For the text cell I use "aa bb cc dd ee ff" in a cell 60 wide. The expected output is then a 24-high border, a first line "(aa bb cc dd)" with 0.767 Tw, and an unjustified "(ee ff)". For the word cut I use "ABCDEF" in a cell 30 wide, which should give "(ABC)" and "(DEF)" inside a 24-high border at x = 300. Both cells start their text at an offset of 3 (103.00 and 303.00). Lines start at 733.00 and step down by 12. I keep the short letter groups because each line's width and the word-spacing figure can be worked out quickly from the widths of a few letters and a space.

The height of the first cell drops from 48 to 24, so the `At` check changes from `At(1, 148)` to `At(1, 124)`. That is 100 plus two lines of 12, and the check probably tests the vertical position after the wrapped cell. The starting coordinates and the move to (300, 100) stay the same. So do the `%DEBUT_CELL/%` and `%FIN_CELL/%` markers, the border drawing prefix and the `/F5 10.00 Tf` font selection.

The new case must still pin down four things. The justified first line must carry an explicit `Tw` value. The final line must have none. The overall border height must equal the number of lines times the cell height. A word wider than the cell must be broken at the width limit and not overflow. The `PDFCellLineCount` assertion stays as it is, so the newline-counting path stays covered.